Log target names are spelled out by hand all over the desktop code. Each file declares its own constant, or passes a bare string such as "desktop_lib" or "desktop_lib::dns::linux", and the same name is repeated in several places. A typo in one of them would quietly split that file's messages under a different target, and then filtering by target would miss them. Renaming a target means hunting down every copy. I want each target name defined once, and every file that logs to it using that single definition. The target strings that come out in the logs should stay exactly as they are now.

In the DNS control file, an anonymous-namespace constant kTarget holds "desktop_lib::dns". It is used for the debug, info and error messages about saving the backup, finding a backup from an earlier run, and enabling or disabling DNS. The Linux DNS helpers each keep their own copy of "desktop_lib::dns::linux": kResolvConfLog in one file, kLinuxTarget in another, and a header-level kLinuxLogTarget as well. The shell files use kTarget = "desktop_lib", and sign-in and the route monitor pass the literal "desktop_lib" directly. So the same name is declared several times, and nothing ties the copies together.

My plan is to add a shared platform/log_targets.h, probably declaring inline constants in a log::target namespace: dns, dns_linux and desktop. Each logging file includes it and calls log::info(log::target::dns, ...) and so on. I prefer this over keeping the per-file constants and only fixing their values, because a single header is the only thing that stops the copies from drifting apart again. It is also better than centralising just the DNS names, since "desktop_lib" has the same duplication problem. Each new constant must hold exactly the string it replaces, so that log filters and any RUST_LOG-style target matching keep working. I still need to check whether they can be std::string_view, given that the shell file used const char*. log::info already accepts both, so that should be fine.

Dropping the kLinuxLogTarget declaration from the header means every user of it has to move to log::target::dns_linux, so I need to search the whole tree for it. The same goes for every remaining literal "desktop_lib" and for the files whose anonymous namespace ends up holding nothing else. A small test should assert that each constant in log_targets.h equals its old string, such as "desktop_lib::dns", so a future edit to a name shows up as a deliberate change.